In the grid voucher, the Tab key does not walk through the grid's cells the way users expect. When Tab is pressed inside a cell editor or a combo, it does not commit the cell the way Enter does. Tab should move between cells and commit what was typed, so that keyboard entry works without Enter.

Right now frmGridVoucher::gridKey takes every key that reaches it except a non-Enter key with code 0. It computes a key code and checks for Enter, and it only gives the key back for code 0 when the key is not Enter. Tab has a character code, so gridKey probably swallows it or treats it as typing into the cell, and the grid never gets to move to the next cell. I'll have gridKey return false at once for Tab or Shift+Tab, using a shared helper that leaves out Ctrl and Alt combinations. That way the grid itself walks its cells and leaves from the entry row. The cash voucher's gridKey needs the same guard. The helper goes in the common key utilities next to IsEnter.

In editorKey and comboKey, a key that is not Enter currently returns early without committing. I'll let plain Key_Tab fall through the same path Enter takes, so the typed amount or the combo choice is stored before focus moves. I check the key directly there instead of using the helper, so Shift+Tab (Backtab) does not commit. That may deserve a second look. The code 39 rejection stays first in both functions. Tests should check three things: Tab through the grid moves between cells, Tab in an editor stores the value, and Tab in a combo stores the value.